Screen readers get nothing useful from grid cells that draw a picture instead of text, such as state icons, picture and flag marks, check boxes and owner-drawn cells, because these cells have no display text. Each such cell should read a word for what it shows. An owner-drawn column should be able to say what its cells read. Blind users currently hear blanks in these columns.

Today a GridColumn of kind Custom carries only a CellPainter, which draws the cell. The model has no text for such a cell, so an accessibility client that asks for the cell's name hears nothing. The model can produce words for the stock kinds on its own: a StockState cell reads the state's display text, Picture reads "Resim var", Flag reads "Evet", and CheckBox reads "İşaretli" or "İşaretsiz". It cannot know what an owner's drawing means, so the column needs a second callback beside paint. I add a CellReader, a function from the source row to a QString, and store it as `read` next to `paint`.

The model returns the reader's result through Qt::AccessibleTextRole. When the result is empty it returns no value, so Qt falls back to the display text and text cells keep reading as they do now. A Custom column without a reader reads as empty. The test should check that a Custom cell reads what its reader returns, and also pin the stock words, the empty reading of null and unset cells, and the column header.